The flash ISP code in core reaches up into the app layer: it includes the main window and IC page headers and calls the global ISP dialog directly to refresh settings after configuration. Core code should not depend on app-layer headers, while the IC page still refreshes after a config change.

Right now CFlashISP::OnConfig runs RunProgrammingConfig and, if that succeeds, calls g_pISPDlg->RefreshSettingsView() when the global dialog pointer is set, then refreshes its own view. To make that call, the file includes app/ic_page.h and app/main_window.h. That makes core depend on app-layer classes. Another core-side file also includes app/main_window.h and needs the same decoupling.

Instead of keeping a typed pointer to the dialog, I'll declare a hook in a new core/page_hooks.h: a callable, RefreshIcPageSettings, that the app layer assigns at startup. OnConfig checks that the hook is set before calling it, so it behaves like the old null check on g_pISPDlg when no page is registered. The app side still needs to set the hook, probably where g_pISPDlg is created, and clear it when the dialog goes away. A test should confirm OnConfig still refreshes the IC page after a successful config, refreshes nothing if the config fails, and causes no crash when the hook is unset.